When two starts of the app race on the same user and data folder, both can end up opening a window. Two windows on one data folder overwrite each other's preferences and match. Only one start should ever run per data folder. Links from later starts must still reach it, even if they arrive before the first window is ready.

Today the constructor asks `handOffToRunningInstance` whether a listener answers. If none does, it builds a `SingleInstanceServer` and calls `listen()`. That check-then-listen leaves a window open: two starts at the same moment both find no listener and both become first. The fix is to let a lock in the data folder decide who is first. The data folder may not exist on a first start, so I create it before taking the lock. A third outcome also appears: the lock is held, but nobody answers the hand-off. That start must still leave, so I add `unanswered_` and keep its accessor.

I fold `unanswered_` into `handedOff()` so every existing early return treats both cases alike. That covers `installOutputs`, `startLinks`, `registerUrlScheme` and the destructor, which all switch to calling `handedOff()`. Callers that exit 0 on `handedOff()` keep working unchanged. The listener only comes up after the first frame is drawn, so links handed over early are held and only released in `startLinks`, after the start's own link. Tests should pin down three things. Two concurrent starts must yield exactly one first start. A held-but-silent lock must give `unanswered()` true and `handedOff()` true. Held links must be delivered after the initial link.